The same UTF-8 encoder for a single code point is copied into several places: the function library's string helpers, the Jet 4 text reader and the xlsx package unescaper. The copies should be consolidated into one shared routine so they cannot drift apart and fixes happen once.

In this file, the functions library helper source defines its own append_utf8, which encodes a char32_t as one to four bytes by the usual lead/continuation split at 0x80, 0x800 and 0x10000. Its header in the detail namespace declares it for the other function sources. The Jet 4 reader has an identical body, and the xlsx package has one taking unsigned. I plan to declare one append_utf8(std::string&, char32_t) in the platform text header, next to utf8_length, and delete the local bodies.

To avoid touching every caller in the functions library, the detail header includes the text header and brings the name in with a using-declaration, so this definition simply goes away. The Jet 4 file does the same. In the xlsx code, the unsigned from stoul gets an explicit cast to char32_t. The shared definition itself probably still has to be written in the text source. A test should pin boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral value. It should check that they encode exactly as before.